The LongRunningWindow test that runs a rename of 300 files through a counting event-loop host is flaky. It requires the main thread to have waited in the host's loop at least once. When the worker is fast, the main thread never needs to wait and the test fails. The test should only check what is actually guaranteed: the worker's messages wake the host.

CountingHost currently counts two things. It bumps `waits` each time `waitForEvents` is entered and `wakes` each time it is woken. The test then expects both to be above zero. `wakes` is sound, because the worker's messages go through the host whenever one is installed. `waits` is not: whether the main thread ever ends up in `waitForEvents` depends on timing. If the worker has already finished or posted its messages by the time the main thread checks, the main thread never blocks. That makes `EXPECT_GT(host.waits, 0)` a race. My understanding is that the queue does not wait on its own while a host exists. That probably still needs a quick look in the queue code to be sure it holds on every path.

Rather than make the worker slower or add synchronisation just to force a wait, I'll drop the `waits` counter and its increment entirely. That keeps CountingHost minimal and makes it plain what it measures. The test keeps `EXPECT_GT(host.wakes, 0)`, the final alert text, and the first and last renaming reports, (0, 300) and (300, 300). I'll add a comment saying why waiting isn't asserted, so nobody puts the check back. No other test should depend on `waits`, but I'll grep for it.